Processes that the desktop app starts through libraries, such as the web view's helper processes, come up with SIGTERM, SIGINT and SIGHUP blocked. They inherit the blocked mask our stop-signal handling sets at startup, so they ignore requests to stop and can outlive the app. Every process started from the app should keep the default response to these three signals. The app itself must still treat them as requests to run its own stop sequence. A second signal during a quit still ends it with status 128 plus the signal number. Signals that arrive early must still be handed over.

Today StopSignals blocks SIGTERM, SIGINT and SIGHUP with pthread_sigmask in the constructing thread and reads them from a signalfd on the main queue. The header asks for it to be created before any thread exists, so every thread inherits the mask. That only works for children if whoever spawns them resets the mask. ChildProcess does, but libraries that fork and exec on their own do not, and the blocked mask survives exec. The web view's processes therefore start with all three blocked and never take a stop request by default. I can't fix that from inside the library, so the signals must stop being blocked at all.

The alternative is to catch them. A caught disposition reverts to default across exec, and a mask that is never set cannot leak. So I replace the signalfd with a nonblocking, close-on-exec pipe. The handler writes the signal number as one byte, and the main queue reads that byte. Signal numbers for these three fit easily in an unsigned char. The watch callback keeps its shape: it loops on EINTR, stops when a read doesn't return exactly one byte, and hands each signal over on its own. The handler can only reach plain globals, so the write end and the owning pid live in atomics. That limits the process to one StopSignals at a time, and the header should say so.

Several edge cases need care. Between a library's fork and its exec, the child still has our handler installed and shares the pipe. A signal meant for that child would then be queued to our main loop. The handler therefore compares getpid() with the stored owner, and on a mismatch restores SIG_DFL and re-raises. The handler saves and restores errno. It installs with SA_RESTART and a full sa_mask so handlers don't nest. If the pipe is full, the write just fails, which is fine because further identical requests add nothing. If sigaction fails partway, I put all three back to default and clear the pipe global before throwing. The already-constructed UniqueFd members close the pipe.

A launcher may have blocked the signals before exec'ing us. So after installing handlers, the constructor unblocks the set, and anything pending is delivered into the pipe and waits there for watch(). For such a launcher I add a static blockUntilExec that blocks the three in the calling thread. A signal arriving between its start and our constructor then waits instead of killing it. The destructor restores SIG_DFL and clears the pipe global. Pending bytes are dropped when the pipe closes, replacing the old drain-then-unblock sequence.

Other code has to change too. GtkApplicationPort currently keeps its own GLib signal sources (signalSources_, onTerminationSignal, terminationSignal). Those would compete with this handler, so they go. The port gets a public stopRequested(int) that implements first-asks, second-ends-at-once with 128 plus the signal, and it counts stopRequests_. It is probably wired to StopSignals::watch in the app's main, which needs a look. The companion's main comment should now say "first of all" rather than "before any thread exists". The header comments need to describe catching instead of blocking. I also need to check how endNow behaves now that a handler is installed rather than a block.

The tests should launch the desktop shell and read each WebKit child's SigBlk and SigIgn from /proc/<pid>/status. None of the three signals may be set in either field, and at least one WebKitWebProces child must exist so the check isn't vacuous. Then, parameterized over each signal, the test should send it and confirm the quit runs fully: the page withdraws, an open save is aborted with its temporary removed, and the app exits cleanly. The existing second-SIGTERM test should keep passing with exit status 128 plus SIGTERM.